The rich-text editor's "Slika" button opens Qt's file dialog directly. Because of that it bypasses the runtime's own file dialog, which the rest of the application presumably uses. It also offers a public replaceable callback, pickImage, for choosing the file. Picking an image should go through the runtime's file dialog like other file choices, so that the editor behaves consistently and tests drive it the same way, and the ad hoc hook should go away.

Right now HtmlEditor's constructor sets the public std::function pickImage to a lambda that calls QFileDialog::getOpenFileName. It uses the title "Slika" and a Qt-style filter for png, jpg, jpeg, gif and bmp. The "Image" action calls pickImage when it is set and passes a non-empty path to insertImage. The hook exists only so the chooser can be swapped out. That is the same per-instance callback pattern being removed elsewhere, for example RecordTarget::saveAs becoming a virtual write and the tree model's iconOf becoming an icon source. The runtime already has a file dialog in runtime/Dialogs.h that can presumably be intercepted centrally. Routing through it makes the per-widget hook unnecessary.

I'll fill a vrt::FileDialogArgs with the title "Slika", an empty second field and the filter rewritten in the runtime's "Slike|*.png;*.jpg;..." form. Then I'll call vrt::fileDialog. I insert only when the call returns true and pick.file is not empty, so a cancel or an empty result does nothing, as before. I'll drop the QFileDialog include and the pickImage member, and update its header comment. Any test that assigned pickImage needs to go through the runtime dialog's test seam instead. That is worth checking. A test should pin down that choosing a file inserts the image and that cancelling leaves the document unchanged.